When a batch run loses data, it only reports "N data source failure(s)", so nobody can tell which data sources failed. A source that fails several times is counted several times. Failures are logged only when batch mode is on, so interactive and test runs leave no trace. The batch result should name each failed data source once, and every failure should be logged.

Today ReportDataSourceFailure increments a file-level counter. It writes the "Data source <…> failed: …" log line only when theApp.m_bBatch is set. DataSourceFailures returns that count, and runBatch turns it into "%1 data source failure(s)". Repeated failures of one source inflate the count, and the message names nothing. The m_bBatch check also ties the failure module to zorvekapp.h. That is why the grid KPI test has to switch m_bBatch on around view->Reload() to see the log line.

I'll keep a static list of names instead of a count, inside a function so it is initialised on first use. A name is appended only if it is not already there, and the failure is logged every time. FailedDataSources returns the list, and runBatch joins it into "Data sources failed: A, B, C". The test no longer needs m_bBatch or the zorvekapp.h include. It should check that FailedDataSources equals a list holding just the data source's name, and that the log line still appears once. The data source test should confirm that three failures of one source are all logged but the source is listed once.